The redundant-comment check (TWK001) reports too many comments that say more than the code beneath them. It pairs a comment with code even when another comment sits in between. It reports section headings and markers such as "# ---- Type checks ----", "#####" banners and "#--! DEBUG". It also reports notes that give a reason, a condition, a result, a grammar rule, or an alternative or example after "or" or "e.g.". Each of these should be left alone. A comment that only repeats the words of the code it annotates should still be reported.

Today next_code_line walks forward from the end of a block of own-line comments. It skips every blank line and every line that starts with '#', and returns the first real code line. So "# compute total", a blank line, then "# see RFC 7231" above "total = compute_total()" pairs the first comment with that assignment and reports it. The first comment really heads the next comment, or a section, not that one line. The same happens with two identical "# compute total" blocks split by a blank line: both get reported, because the top one reaches past the lower one to the code. I want the walk to stop at the first non-blank line. If that line is code, it is the target. If it is an ordinary comment, the block annotates nothing and the walk returns empty. A directive such as "# fmt: off" should still be stepped over, because it stands for itself and is not prose about code. The "# fmt: off" case should keep reporting line 1, assuming is_directive treats that form as a directive, which I probably need to confirm. The indented "# compute total" under "if x:" then stops reporting too, since the next line is another comment.

Headings need their own test before a block is compared with code. I'll call a block a heading in three cases. The first is when any of its lines draws a rule: a run of at least kMinRuleLength (3) characters from "=-*~#_+" after the leading '#'. The second is when a line's body opens with a marker: two or more of "-=~+!<>" followed by the end of the body or a non-alphanumeric character. That catches "#--! DEBUG", "# --" and "# == mysuper(F)", but not "# --verbose flag", which must still be reported. The third is a multi-line block whose last line has no words, a bare "#" or a rule that parts the heading from the code. A lone "#" at the top does not count: "#\n# compose the builtins set" above "builtins_set = compose()" should still be reported as the whole block, 1:1-2:27. A two-character "~~" inside text is punctuation, not a rule, so "# type ~~ checks" stays reported.

Restating notes that carry reasoning come next. Comments built around "but", "since", "should", "can't" or "in case", an arrow showing a result, or a grammar rule with "::=" or "BNF:" describe intent or outcome. They must not count as restatements even when they share the code's words. These words have to match whole words only: "butter sinceptor" above "butter = sinceptor" is a plain restatement and must still be flagged.

For commented-out code there is also the lead-in case. A trailing "# or -q/2 - root" or "# e.g. parse(header)" offers an alternative or an example. It looks like code, but it is not a stale copy of the line. I'll keep a small fixed table of lead-ins ("or", "e.g.", "i.e.", "eg", "ie"), which needs the array header. After such a word I'll judge the rest. Only when the rest is just words again, as in "r = root  # or root", is it still reported.

I considered detecting headings only by position, such as a blank line below the block. The "# ---- Type checks ----" directly above a def shows that form has to decide too, so I check the text itself.

The tests should pin the changed expectations in the block test. Reporting drops to "3:1-3:16" for the split duplicates and to "4:1-4:16" in the indented case. A comment above another comment reports nothing. The directive case keeps reporting. The tests should also cover each heading and marker form along with its near-misses, each reason form along with the whole-word check, and the lead-in cases with their "words again" counterexample.